The C++ sources are formatted by hand, and it shows. Some statements run well past the column width the rest of the code keeps to, while others wrap early for no reason. Some if/else chains are squeezed onto one line per branch and others are not. Wrapped argument lists line up in different ways from file to file. This affects the command-file reader, the port setup, the program compiler, the settings reader and several tests.

I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

The reader shows the problem clearly. `Reader`'s constructor wraps its parameter list after three arguments, even though all four fit on one line at the project's width. In `readParam`, the chain that turns `numberField`'s first character into `param.number` is written as four `if`/`else if`/`else` statements, each on a single line. In `readCommand`, the `else` branch that computes `1000 +` the first code character runs far past the width. The `typeColours` assignment in `readDefinitions` runs past the width, while the `lineEnds` count in `readRunList` is wrapped by hand. The other files have the same mix of overlong lines and odd wraps: the `PortTable` assignment, the `any_of` lambda, the `Refuse` messages, the `LineOffsets` loop, and `ReadPortSettings`' `push_back`.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing the current lines by hand would drift again. I'd rather run the formatter over every source and test file, probably clang-format, and accept whatever it produces. That way the result is reproducible and can be checked later. The rules it applies here are consistent. Lines are filled up to the width before breaking. A short `if` without an `else`, like the guard returns in `setSettingsChoice`, stays on one line. Once an `else` is present, each branch goes on its own line. A short function body such as the test helper `Length` is joined onto one line.

The main thing to check is that nothing changes meaning. The reflowed if/else chains have no braces, so I need to confirm that every branch is still a single statement. I also need each `else` to stay attached to the same `if`. In `readParam` and `readCommand` each branch is one assignment, so this holds. In the compiler's refusal messages and the `#X` text, adjacent string literals are only re-split across lines. They still concatenate to exactly the same text, with the spaces at the breaks unchanged.

The `replace_if` call in the round-trip test name generator now breaks oddly, with the lambda and the `'_'` argument on a continuation line. That looks strange but is equivalent, so I'll leave the formatter's output as it is rather than hand-tune it. The `layouts` table in the demo-file test gets re-columned the same way. Its entries and their order stay the same.

No behaviour changes, so I'm not writing a new test for this. The existing suites should pass untouched, and that is what I'll run. The round-trip tests over the example command files and the demo-file layout checks are the ones that would catch a broken else binding in the reader. Separately, it may be worth adding a formatting check to the build later so the tree stays clean. That is a decision for another time, not part of this pass.